The object viewer test and the main menu test each build their menu music by hand. Each one constructs an HXMusic over the asset manager, loads it, and passes it to the mixer with fixed parameters. Any change to how mounted music gets prepared must be made in both places. I want one shared test helper that both fixtures call.

Right now the TKObjectViewer fixture writes the menu music with writeMenuBankMusic and mounts the archive with MountedData. It then creates an HXMusic from AssetManager::instance(), calls load() inside an OutputCapture, and calls mixer.prepareMusic with 44100, kFormatS16 and 2. The TKMainMenu fixture repeats those same steps. I'll add prepareMountedMusic(HXMixer&) to the test header that already declares writeMenuBankMusic, since the two steps belong together. The header only needs a forward declaration of HXMixer. Its comment says the helper loads quietly, reporting the files the tests leave out, and then prepares synthesis without a device.

Because the helper quiets the load itself, the fixture calls it before its own OutputCapture. That capture then only covers the viewer's init, which probably changes what the fixture observes, so this needs checking. The include of HXMusic.h becomes unneeded and goes, but HXMixer.h stays because the mixer member still uses it. The existing tests should pass unchanged, with music still prepared before init.